Several places open INI files through QSettings without first checking what is at the path, and the analog settings reader keeps its own copy of that check. If the path is a pipe, a device or an oversized file, a read could block or misbehave. Every INI read should guard against that the same way, using one shared check.

Today readAnalogSettingsFile builds a QFileInfo and refuses anything that is not a regular, readable file no larger than kLargestFile. The profile reader carries the same three-part check, and a comment there gives the reason: reading a pipe or a device could block for ever. Other readers, such as game rules, the hardware file, the backup manifest and the virtual wheel base, go straight to QSettings after at most checking that the path exists. Copying the QFileInfo test into each of them would spread the same condition around and invite drift. I would rather have one shared helper, iniFileSafeToRead, that takes the path and an optional size limit, and call it everywhere.

Here that means swapping the inline test for the helper with kLargestFile and dropping the now-unused QFileInfo include. The behaviour should stay the same: the function still returns false before QSettings is ever constructed. Writers need care too, since QSettings reads the old file before writing. That is probably why the save paths remove a file that fails the check first. A test should pin down that a directory, a FIFO and a file just over the limit are all rejected, and that an ordinary file passes.